When saving a trace file fails because the system refuses the write, for example in a folder the user may not write to, the user should be told why. The message should name the file and give the system's own reason, such as "Permission denied", on a second line. The file already there must be left exactly as it was. Without the reason, the user cannot tell a permissions problem from some other failure and cannot fix it.

Saving goes through the WrFile action. It asks for a path, asks whether to replace an existing file, and then writes. When that write is refused, the report probably says only that the file was not written, with no cause. That still needs a look at the trace write path and at the file-replacing code it uses. The cause of the failure is lost somewhere between the failed open or rename and the message box. I want the message to read "The trace file was not written: %1\n%2", with the path first and the system's text second. For a refused write the second line is what strerror gives for EACCES, turned into a QString with fromLocal8Bit, so it matches the platform's wording. I would rather pass the system's reason through than write my own fixed texts, because a fixed text can never cover every cause.

The test reads a fixture trace and makes a folder holding a file with the bytes "old". It then removes write permission from the folder, answers yes to the replace question, chooses that path and triggers WrFile. It restores the folder's permissions before any later assertion, so an early ASSERT cannot leave a directory that the temp-dir cleanup cannot remove. It checks for exactly two message boxes: the replace question, then the error with the exact text. It also checks that the file still holds "old". So the failed write must not truncate or touch the existing file, which a replace through a temporary file in the same folder should guarantee.